Building and decoding message values still means handing raw `new`/`delete` pointers across the value API. Callers have to know by convention who frees what, and one early return or exception can leak part of a tree. Ownership should be carried in the types everywhere: in producers such as clone, read and the camera settings builder, in table insertion, and in the benchmark and test code that builds trees.

Today the benchmark builds its settings lists with a raw `new ZnLuaTETable()`. It fills the table with `setValue(new ZnLuaTENumber(...), new ZnLuaTEString(...))` and passes it to the outer table by pointer. It also wraps the raw result of `ZnLuaTE::read` in a `std::unique_ptr` by hand, and the frame table puts in its image data the same raw way. The value API now returns `ZnLuaTEPtr` from `clone` and `read`, and tables take their keys and values as `ZnLuaTEPtr`. The header comment says as much. So these call sites need updating, and they should express ownership directly, not rely on comments about who deletes what.

In the benchmark I build nested lists with `std::make_unique`, pass the key and value unique pointers to `setValue`, and insert the list through `set(key, std::move(entries))`. The frame's data goes in through `set("image", ...)` as well. The string-key form is what the camera code already uses for its entry lists, so I follow it and avoid wrapping keys in `ZnLuaTEString` by hand. `read` already returns an owning pointer, so the result is simply held as a `const ZnLuaTEPtr`, and `DoNotOptimize` keeps taking `.get()`. A `read` that returns null for an unknown tag is still fine here. What the benchmark measures does not change, only how ownership is spelled. Tests should check that round trips through `appendEncoding` and `read` still produce equal trees. Whether `set` with a null value really stores nil, as the camera code's comment says, is probably worth pinning down in a test.